Flow refinement can now be switched on through the library and the Python binding, but the command-line program offers no way to reach it. Users should be able to write `--flows on` alongside the other options and get the same partitioning the library would give.

The program's test table in EveryOptionReachesTheEntryPoint runs the program with a set of arguments. It checks that the ZORBEL_Config reaching the entry point equals a base config plus the expected edits. RunPartition leaves config.flows at its default when o.flows is empty. Otherwise it sets ZORBEL_FLOWS_ON for "on" and ZORBEL_FLOWS_OFF for any other value. I still need to check whether the option parser rejects values other than on and off. The existing cases expect no change to flows. That probably holds only because the base config comes from ZORBEL_DefaultConfig, which sets ZORBEL_FLOWS_PRESET.

I am adding two cases rather than one. Each pairs `--flows on` with another option: `--objective km1` in one and `--mode kway` in the other. This pins that flows lands in config.flows without overwriting the objective or the mode. Together they cover both a recursive run and a k-way run, since the library applies flows in both. I do not add an `--flows off` case here. It is worth considering, because it should give ZORBEL_FLOWS_OFF and not the preset value.